Every compressor in the AVI compressor catalogue only accepts 24-bit rows today, so 32-bit captured frames (blue, green, red, then one unused byte) have to be repacked before they can be compressed. The compressors should accept 32-bit rows directly. The stored video has to be identical either way: the same picture must give exactly the same packets whether it arrives in 24-bit or 32-bit rows, whatever the fourth byte holds. Without that guarantee, recordings could change quietly depending on how the frames were captured.

Today the writer always fills the compress request with PixelFormat::Bits24, and the frame converter's stride helper assumes 24 bits per pixel. So every source that produces 32-bit pixels must repack them into 24-bit rows first. The plan is to let the request carry Bits32 and have the converter take the input bit depth. For swscale paths the input is BGR0, which ignores the fourth byte. The writer picks Bits32 only when the settings ask for wide frames and a real compressor is selected. With no compressor (code 0), frames are stored raw, and those stored frames keep 24-bit rows, so that case has to stay Bits24.

The core promise is that the padding byte never leaks into the output. That holds only if every path, both the fast hand-written converters and the scaler path, reads just the three colour bytes. Depths other than 24 and 32 should make Begin fail instead of guessing. I still need to check that the fast converters use a 4-byte pixel step when wide. The libavcodec baseline harness also needs a 32-bit variant of its frames so the catalogue can be compared against ffmpeg at both widths.

The test I want runs every catalogue code over a few frames. It draws the same picture into a 24-bit bitmap and into a 32-bit bitmap whose fourth byte is filled with a varying pattern (x * 7 + y), then requires the packet sequences to be byte-for-byte equal. Using a width such as 68 exercises no row padding in the 24-bit stride, since 68 * 3 is a multiple of four. Running several frames makes sure inter-frame coding also sees identical input.